In the fake macOS our tests run against, a class created and registered at run time never starts to exist. If a test marks a class name as missing so the first lookup fails and the code builds the class itself, later lookups of that name keep failing after registration. A real runtime would find the class. This blocks tests of the delegate-class path from following it past registration. The fake should treat a registered class as present from then on. The file should also build without initializer warnings and match the formatter's output.

The fake keeps a `missing` set on the `FakeMac` object. `Messenger` consults it with the library pointer cast to a string, and it probably also drives other lookups by name, most likely `objc_getClass`. Today `objc_registerClassPair` only logs the call. The fake therefore has no idea that a class allocated with `objc_allocateClassPair` and then registered now exists, and its name stays in `missing` for the rest of the test.

The problem is in that gap. The application code asks for a class, gets nothing, makes the class at run time and registers it. After that, a real runtime answers later lookups of that name, and the delegate class made in the application's constructor follows exactly this pattern. A test that wants the lookup to miss at first has to put the name in `missing`, and nothing ever takes it out. I want registration itself to remove the entry. That fits the runtime's behaviour best, and it needs no extra flag or per-test bookkeeping to clear the name by hand. I'll erase `O(c)->text`, because the class object's text is probably the name given at allocation. I need to check that `objc_allocateClassPair` really stores the name there. If it stores something else, the erase will silently do nothing.

On edge cases: erasing a name that is not in the set does no harm, so registering a class that was never marked missing behaves as it does now. The log line stays exactly the same and comes before the erase, so expected log sequences in existing tests do not move. Only later lookups change. If a test relied on a second lookup still failing after registration, it will now see the class, and I should search the tests for that.

Separately, `FakeObject` now has more members than the three its global instances give. The brace initializers for `g_allocator`, the callback objects, the stack block and the protocol should spell out every field, so the aggregate initialization does not set off missing-field-initializer warnings. I'll also split the two globals that shared one declaration line. The new trailing values are probably a zero count and an empty container, and I need to confirm they match the struct's declared order. The remaining edits are formatter reflows: log strings split at a different `+`, long table entries broken after the key, the alignment of the `g_main_port` and `g_task` comments, and the ternary in `Messenger`. These change nothing at run time.

Some related changes go in at the same time. The fake's header gains a `Lines` alias with concatenation, for building expected logs from parts. The application constructor now ignores `SIGPIPE` and raises the open-file soft limit before any other setup. The IOReport source resolves CoreFoundation and the stack-block symbol in its constructor instead of in `Load`. That last change moves the `_NSConcreteStackBlock` lookup and the CoreFoundation lookups to construction, so expected logs for the energy tests probably need their order updated.

A test should pin down the run-time class path. Mark the delegate class name missing, build the application, and check that the log shows allocation, method addition and registration. Then check that a following `objc_getClass` of the same name returns the class rather than null. A second check should confirm that registering a class whose name was never missing leaves the rest of the `missing` set untouched.